When an input file cannot be opened, the user often sees only "FILE: Error while opening file", with no reason given. That is the message for a permission problem, a full disk, a stop request and an unsupported URL protocol alike. A directory given as input produces the same vague text. Failures without a sentence of their own should carry the system's reason after the generic sentence. A directory or other special file given as input should be refused with a message that says what it is and that a regular file is required.

Today OpenErrorMessage maps a few library codes to their own sentences: invalid data, demuxer not found, a missing file, and the I/O and image cases. Everything else falls into the default branch, which returns the bare ": Error while opening file". So EISDIR, EACCES, ENOSPC, -1, an interrupted open and a missing protocol all read the same. The bitstream-filter failure message in the transcode path also ends in that phrase, which suggests it goes through this function too; I should check that.

For the default branch, I'll append the library's own text for the code through a helper from LibraryError.h, LibraryErrorText. The wording then comes from the system ("Permission denied", "No space left on device", "Operation not permitted" for -1, "Immediate exit requested" for a stop, "Protocol not found" for the unsupported URL). Writing a hand-kept table for each errno would miss codes and drift from what users search for. For directories, a more precise sentence is worth having before the library is involved. The input path gets a check that stats the name, opens it non-blocking so a FIFO without a writer can't hang, and fstats again. Anything that isn't a regular file is rejected as "is a directory, not a regular file", or FIFO, device, socket and so on. When stat or open itself fails, it falls back to OpenErrorMessage with AVERROR(errno).

The tests should pin these points. The error table gets the new suffixes, including an ENOSPC row. The directory case gets the new wording, and the missing-file case keeps its own sentence. The stop-interrupt and URL cases get their reasons. The bitstream-filter expectation in the transcode test gains "Bitstream filter not found".